Message lookups can only talk to Discord today: they take the Discord API and an optional member gateway directly. We want exports that read from an archive as well as from Discord, and we want an export's answers to be recorded into stores. For both, the lookups for members, mentions and similar things must read from whatever the job reads from, not from Discord directly. The member batching behaviour should stay as it is: a handful of unknown members are read one by one, and a larger group is read together when the source can do that.

Right now MessageLookups holds a `const discord::DiscordApi&` and an optional `MemberGateway`. readMemberBatch goes through `gateway_->read` when a gateway exists and there are more than FEW_MEMBERS ids. Otherwise, and for ids the batch did not answer, it falls back to readMembersOneByOne, which calls `api_.member` once per id. Because the class is tied to DiscordApi, an archive-backed job cannot use it. A job that wants its answers recorded cannot put a layer in between either.

The job is moving to a MessageSource abstraction. It has a Discord implementation that wraps the API and the member gateway, an archive implementation, and a recording wrapper. So the lookups should take a `const MessageSource&` and drop both the API and the gateway parameters. The single member read becomes `source_.member`, and the batch becomes `source_.memberBatch`, which returns an optional GatewayMembers. I thought about keeping the gateway as a separate constructor argument next to the source. That would let the batch skip the source, so an archive or recorder would neither serve nor see those members. Moving the gateway into the Discord source keeps one path. With that, the `!gateway_` check goes away. A source that cannot batch probably returns nullopt, and those ids still fall through to one-by-one reads, so the behaviour matches the old no-gateway case.

Callers have to change too: the job builds the source, and the header's includes and comments need updating. Errors still arrive as DiscordError with a NotFound kind, so the archive source probably needs to raise the same kind for a missing member. That still needs a look. Tests should pin three things. Small batches make no batch call. Large batches use memberBatch and fill in whatever it leaves out one by one. A nullopt batch falls back entirely. They should also check that NotFound still marks a member absent.